The import run state mixes two things: the tally of imported days and a J-Quants-only message about the last day the user's plan covers. Other sources and callers that only want the day count still carry and reset that note. The plan-coverage message should stay with the data source instead. It must still appear after `update` finishes. It must be cleared on every run, including runs of the other source, so an old J-Quants message never lingers. Tests need a way to capture it separately.

Today `noteOf` writes the "ご契約のプランで取得できるのは…までのデータです。" text into `state.note`, but only when `planEnd` is nonzero. `state.reset()` clears that field along with `importedCount` and `importedList`. `cmdUpdate` prints `state.note` after the day list. So `ImportRunState` holds a field that only the J-Quants path ever fills. Every user of the struct also has to know that a source message rides along with it.

I'll take the note out of `ImportRunState` and give the acquire layer its own last-run note, reached through a function that returns a reference to a static string. `JQuantsRunOptions` gets an optional `note` pointer so a test can send the text somewhere else. `noteOf` becomes `planNote`, which returns the message, or an empty string when `planEnd` is 0. Both the ApiError return and the success return assign that result. `UpdateFromJQuants` clears the chosen target at the start, next to `state.reset()`, so an exception caught by the outer handler leaves it empty rather than stale. `ScanSelectedSource` has to clear the shared note before it calls `ScanDataSite`; otherwise a message from an earlier J-Quants run would still print. `cmdUpdate` then reads the shared note, and the header comment that talked about `state`'s note needs rewording. Returning the note alongside the error text was also possible, but that would change every caller's signature for one optional line.

Tests should check several things. A plan that ends before today names its last day in the note. A run with `options.note` set fills that string and leaves the shared one alone. A data-site run after a J-Quants run leaves the note empty, and so does a failure before the window is known.